The fake ptrace connection used in tests keeps canned file contents but cannot tell a test how often a given path was read. Tests need to check that code reads a /proc file, such as auxv, exactly once and does not re-read it. They also need to check that it does not read a file at all.

FakePtraceConnection holds a path→contents map in files_. ReadFileContents looks the path up and fails with ENOENT when it is missing. Nothing records that the call happened, so a test can only observe the returned data and cannot tell whether a reader caches or re-fetches. I'll add a per-path counter map next to files_ and increment it at the top of ReadFileContents, before the lookup. That way misses count too, matching the "successfully or not" contract. A const accessor, file_read_count, returns 0 for paths never touched and does not insert into the map, so a query has no side effect. I'm choosing a plain map over a log of calls because tests only need counts per path.

The constructor's initializer list grows an entry for the new member to stay consistent with the others. Tests should confirm that an unread path reports 0, that a missing path still counts, and that repeated reads accumulate.